Every table window builds its top the same way by hand: a column with zero margins and zero spacing, a ribbon with a caption at the top, and on main windows a container set as the central widget. The copies can drift apart. The templates window should get this skeleton from one shared place, like its sibling windows, while keeping its checkbox above the ribbon.

Right now the TShabl constructor makes a central QWidget and a QVBoxLayout with zeroed margins and spacing. It adds CheckBox1, then creates the "Шаблоны " Ribbon, and near the end it calls setCentralWidget. The same boilerplate appears in the other table windows, some of them QMainWindows and some plain widgets that put the layout on themselves. I want the TableFrame that each window already owns to produce this body: the widget, the layout and the ribbon. It should pick the central widget or the window itself depending on whether the window is a QMainWindow, and it should set the central widget itself. Each window then asks m_frame for the body and keeps the ribbon in m_ribbon.

The one twist in this window is order. The helper always adds the ribbon first, but here CheckBox1 sat above it. So I insert the checkbox at index 0 of the returned layout instead of appending it. The grids and the quick-search bar still get appended afterwards, and the explicit setCentralWidget call goes away because the helper already did it. A test should check that on TShabl the checkbox comes before the ribbon in the layout, that the central widget is the body's widget, and that the caption text "Шаблоны " is unchanged.